On Windows the command-line tool cannot open or save files whose names fall outside the ANSI code page, and such names print garbled in the console. Every file name given on the command line should work as UTF-8 on every platform, as it already does on POSIX.

Today main hands argc and argv straight to app.parse. On Windows, argv is in the ANSI code page. Any character that code page lacks is lost before CLI11 ever sees it, and the commands then try to open a name that does not exist. Converting the strings later cannot help, because the information is already gone. The arguments have to come from the wide command line. The platform layer is the right place for that, since it already keeps the Windows-only code. There, utf8Arguments returns the arguments as UTF-8 on Windows and returns argv unchanged elsewhere. It also switches console output to UTF-8 and restores the old code page at exit.

In main I keep the returned vector alive and build a vector of const char* pointers from it. I pass its size and data to app.parse, casting the size to int. The vector has to outlive parsing, because the pointers point into its strings.

The strings are now UTF-8, so the commands need to build paths with PathFromUtf8 rather than from a plain std::string. I still need to check that they do. A test should pin down that a non-ASCII file name survives from argv through parsing to the opened path.